A program that sweeps through the zero-cycle undocumented opcodes, and uses a BRK or a jump to restart the sweep, still starves the frame. It runs over a hundred million instructions before vertical blank, so the emulator stalls. Every frame should end after a bounded amount of work, while programs that only pass through such bytes keep running at no cost.

Today ZeroCycleNoOperation tracks an unbroken run of zero-cycle opcodes at consecutive addresses through SweepNextPC and SweepLength. Only after the run goes past kSweepLimit (0x10000) does each one cost two cycles. Any break in address order resets the length, so a jump back to $8000 starts a new run each time. A 32 KB sweep then costs only the few cycles of the restart code, and the penalty never fires. Counting contiguity cannot catch this case.

I'll replace the two variables with a single per-frame count, ZeroCycleOpsInFrame, limited by kZeroCycleOpsPerFrame at 0x40000, which is four address spaces. It is still machine state. EndScanline clears it when vertical blank begins, and ResetCpu clears it too. The test fixture's SetUp needs the same reset. The snapshot code keeps its 16-bit slot, writes zero there, and stores the new count in the 32-bit field. The test fills $8000–$FFFF with $80 and puts INC $10 and JMP $8000 at $0000. It checks that one frame ends with NumScanlines at 22 and the counter at 8, and that the next frame reaches 16, which shows the allowance renews each frame.